The per-prefix lock that stops a second run of the same shard from writing into a folder lives inside the WebDataset writer's private code. Other code that needs the same one-writer-per-prefix guarantee cannot reuse it. Make that lock reusable on its own, with the writer's behaviour unchanged.

Today WebDatasetWriter::Lock opens "PREFIX.lock" under dir_fd_ with O_NOFOLLOW and takes a non-blocking flock. If the flock fails with EWOULDBLOCK, it reads the owner line from the file and throws EInUse naming that owner. It checks by device and inode that the file it holds is still the one under the name, and retries if not. It then writes "process PID on HOST". Unlock unlinks the name while still holding it, then closes. The writer tracks all this with a bare lock_fd_ plus manual Lock and Unlock calls in the constructor's catch path and in the destructor. That ties the logic to this class.

I am moving it into a PrefixLock class in prefix_lock.h. That class is built from the directory fd, the directory name for messages, and LockName(prefix_). The writer holds it in a std::optional, so the constructor can emplace it before Scan, and reset it first on failure, before closing dir_fd_. The destructor also resets it before closing dir_fd_, so the unlink happens while the directory fd is still open. That ordering matters, and is why I use an optional rather than a plain member. The header comment should point at PrefixLock instead of describing flock itself. Tests should pin three things. A second writer on the same prefix gets EInUse with the owner's text. The lock file is gone after destruction and after a failed Scan. A lock file removed between open and flock is taken again.